The application's main classes and commands still carry opaque names such as TForm1, TMDIGraph, TChildForm, Open1Click and CoptTo1Click (the last one misspelt). Readers and test writers have to guess what each one is. Give them names that say what they are and do, with no change in behaviour.

The main window class is TForm1, the graph document window is TMDIGraph and the document base is TChildForm. The command methods are named after menu entries, as in Open1Click, Save1Click, sbPrintClick, Graph1Click and the misspelt CoptTo1Click. None of these names says what the code does. I'm renaming the types to MainWindow, GraphWindow and DocumentWindow, and the commands to verbs such as openFile, save, saveAs, printNow, copyTo and openGraphView. The options and protocol forward declarations get the same treatment: OptionsDialog and LoggerProtocol. The graph window's Savefile and Recording become save and recording.

This is a pure rename, so every caller has to follow it. That covers the main window header and sources, the child_form header (moving to document_window), the graph window, and the member pointer types in addEntry and addTool. In the test fixture, Form() now returns MainWindow&, OpenThroughMenu returns GraphWindow*, and form_ holds a unique_ptr<MainWindow>. The fixture helper has to call openFile. The existing tests should keep passing unchanged apart from these names, and that is the check that behaviour stayed the same.